The bitmap reader refuses every RLE8 and RLE4 compressed BMP with a "not supported" message, even though common tools such as ImageMagick write them. We want these files to decode like any other bitmap. Once they do, damaged or hostile RLE streams need firm limits. Each should be refused with one clear message from the bitmap reader, with no crash and no oversized allocation. An image being read into must keep its size, format and pixels. The tests should pin down which message each kind of breakage produces, and the good RLE samples should count as ordinary readable fixtures.

Today `CompressedBitmapsAreRefused` walks `KALVIO_PEER_DATA` for files whose names start with "rle" and end in ".bmp". For each one it expects `read_bmp_image` to return null with exactly one message box. It then reads the file into a 2 × 3 PGM `CImage` holding 7 at `data[1][2]` and checks that nothing changed. That test describes the old behaviour, where the reader stops at "Compressed bitmaps are not supported". I am about to add a real RLE decoder, so those ImageMagick files should now read successfully. The parametrised `PeerFile` suite already covers readable fixtures, so they belong there. The floor in `AreAllThere` therefore rises from 25 to 30, which guards against the folder going missing or empty.

The refusal test still matters, but it needs its own inputs: small hand-made files, each named after the rule it breaks. A run, an absolute run or a delta that goes past the row in RLE8, and a run past the row in RLE4, should give "Invalid bitmap file". So should a delta above the top row, a top-down RLE bitmap, and RLE4 declared on 8-bit pixels. A stream that ends before it fills the bitmap should give "Read error 2: truncated bitmap". The huge blank image should also end truncated. A few bytes claiming an enormous picture must be stopped before the reader allocates anything large. The decoder's pixels-per-byte bound probably handles that.

I prefer a map from file name to exact message over counting boxes. A count of one would still pass if the wrong check fired, for example a truncation reported where the row bound should have caught the data. The map makes each refusal name its cause. The loop asserts that every file in the folder has an entry, so a new fixture cannot slip in without a stated expectation. At the end `found` must equal the map's size, so a file that is deleted or never generated fails the test rather than shrinking it silently. The map needs `<map>`.

The second half reads each file through `CImage::ReadImage`. Here I expect two messages in order: the reader's refusal, then "CImage: Can't read data". The recorder has to be cleared between the two reads, or the first message would be counted twice. The checks on rows, columns, colour and format, and on the retained 7.0f, stay as they are. They prove that a failed read leaves the target image alone.

Outside this file, the build has to define `KALVIO_CORRUPT_DATA` to point at the new fixtures folder. The generator script has to produce exactly these nine files, and that still needs a look. The peer fixture directory should also gain the good RLE samples so the count of 30 holds.